The command-line html and report commands include the main window's header just to reach its euro currency-symbol helper. This ties the non-widget CLI to the main form. The symbol mapping should be usable from storage-level code without pulling in the widgets UI, and the main form should behave exactly as before.

Right now TMainForm::EuroCurrencySymbol uppercases the symbol. It returns "€" when the result is "FF", "FR" or "F", and otherwise returns the symbol unchanged. It is a static member of the main form, so the CLI html and report commands include main/MainForm.h just to call it. The chart is moving from QtCharts to a shared drawing, and the CLI command-app enum is dropping its Widgets level. That makes this include the remaining reason the CLI touches the main window.

I'll move the logic into a free EuroCurrencySymbol declared in storage/CurrencySymbol.h. TMainForm's static stays as a thin forwarder calling ::EuroCurrencySymbol, so existing callers of the member keep compiling. The CLI files call the free function directly and drop the MainForm include. The mapping has to stay the same: case-insensitive on those three strings, anything else passed through. A test should cover lowercase "ff", plain "F", and a symbol such as "$" coming back untouched.